When a stored workbook is opened, the sheet view can come up scrolled away from its top-left corner, leaving the current cell out of sight. The view should open at the top-left corner, as a spreadsheet user expects, no matter what size the view had while it was being built.

The startup path fills the sheet view while the window is still being laid out. The grid's horizontal and vertical scroll bars probably keep whatever offsets they picked up along the way. In showSheetParts, which sets the visibility of the sheet tabs and both scroll bars from its visible argument, nothing puts the grid back to the origin. So a workbook can appear scrolled part way in, with the current cell hidden. The simplest fix is to set both scroll bar values of view->grid() to 0 at the end of showSheetParts. That function runs once the sheet parts are finalised, so later resizes in the build sequence should not undo it. I prefer this to scrolling to the current cell, which could leave a partial offset. Whether every open path goes through showSheetParts still needs a look.

For the test I extend MainWindowStartupTest::entrySheetStartsAtSheet1H4. After the existing column-width checks, it takes m_form->ssp1->grid() and checks that both scroll bar values are 0. That needs the QScrollBar and QTableView includes in the test file and next to showSheetParts.